The batch tool copies every loaded picture in full just to have a separate source for the stripe transform. On very large pictures this doubles the memory and adds the time of a full copy. The tool should transform one picture that serves as both source and display. The result must be exactly what a separate source gives, and tests must guarantee that.

Today expect_matches_literal runs stripe_transform on a copy of the display and compares it with testing::literal_transform, always with a distinct source picture. The batch tool is about to pass the same picture as source and display. That is only correct if the transform samples each band before painting over it, and nothing checks this yet. Picture copies now share storage until one of them is painted. So a plain copy of source would share bytes with it, and the copy-on-write would hide any read-after-write mistake. The in-place copy therefore has to be unshared first, so that the run's reads really meet its own writes.

I only add the in-place run when display_before holds the source's own pixels, checked by equal bits() and pixel_bytes(). Only there does "in place" mean what the tool does. The test should pin down the same captured error as the literal run and identical pixels, with a SCOPED_TRACE to tell the two failures apart.